Neither the window program nor vantra-flash can say which firmware it carries without touching a board. The only record of the carried version and the image's CRC-32 is the --log line written during a flash. Both programs should accept --version and print their own version, the carried firmware version and the image's CRC-32, the same values --log records, and then exit. That lets a user check a build before connecting any hardware.

Right now the flash record works out these values inline. Common() takes the new_version by finding the colon in kNewVersionText and skipping two characters, and FlashBoard formats the checksum itself: snprintf with "%08X" over Crc32 of the image when haveImage is true, or zero otherwise. A --version path in both executables needs exactly the same strings. Copying that parsing and formatting into two more places could let them drift from what --log writes. So I want one shared module, upgrade/carried_firmware, with CarriedVersion(), ImageCrc32Text(image) and a CarriedFirmwareLine() that both mains use. The record then calls the same helpers and drops its image_checksum include.

When there is no image, the record still has to write "00000000", the same as the old format of zero. The window program's --version has to call SetProgramResources before it prints, because the image probably comes from the resources. It also has to run before Qt starts, like --help, so it works without a display. Tests should check that the record's new_version and image_crc32 equal what --version prints, and that the no-image case still gives eight zeros.